If a program the shell runs dies while the console input is raw, the shell's next read saves that raw mode and restores it afterwards. The next program then runs without echo, and Ctrl+C reaches it as a plain key, so Ctrl+C no longer ends it. Every program launched from the line should get the user's own console mode, whatever an earlier program left behind.

Today CRawInputMode reads the console's input mode in its constructor and puts that saved value back in its destructor. If a child program leaves the console raw, for example because it dies before restoring it, the next ReadLine saves the raw mode. When that read ends, the raw mode goes back on the console. From then on every program starts without echo and without processed input, so a typed Ctrl+C is an ordinary key and does not end the program.

The right mode to restore is the user's, the one the console had when the shell started. I'll have ConsoleReader query InputMode once in its constructor and keep it as userMode_. ReadLine passes it to CRawInputMode, which stops reading the mode itself and restores userMode_ when it ends. I keep it an optional: if the first query fails, nothing is restored, the same as the current behaviour when the saved read fails.

The ConsoleSession test should set the input mode to 8 with the inputmode tool. It then checks that the next inputmode run reports the same mode as the first run did, not 8. After that it starts a sleeper and types the Ctrl+C key, and the prompt must come back.